The zip writer tests spend a whole separate test, with its own source files and its own archive, on one point: on Linux a backslash is an ordinary character of a name, so "c\d" and "c/d" must go in as two distinct entries. The test next to it already builds an archive of accepted and refused names, so this is duplicated setup. I want the backslash check folded into that name-handling test so the suite stays lean, while still pinning that both names are kept, in order, exactly as given.

Right now RefusesBadNamesAndKeepsGoingAfterAFailedAdd builds out.zip from a.txt and adds a set of refused and accepted names. Its listing check expects "3 files", and 7z tests the archive. Separately, ABackslashStaysPartOfTheName writes two more source files, "one" and "two", creates names.zip, adds them as "c\d.txt" and "c/d.txt", and checks the unzip -Z1 listing. It then extracts with 7z into x and reads x/c/d.txt back as "folder". Both tests are about how the writer treats entry names, so the second one is mostly repeated setup.

I'll add the two names straight into the first test, reusing a.txt as the content since content doesn't matter here, and shorten them to "c\d" and "c/d". That makes five accepted entries, so the count check becomes "5 files". The existing 7z t run now also covers an archive that holds a backslash name. To pin the names exactly, I'll list with unzip -Z1 and filter on lines starting with "c". The other accepted names are a.txt, the run of n's and "...txt", and none of them starts with c. So the output should be exactly "c\d\nc/d\n", which checks both that the backslash survives and that the two entries stay separate and in order. The shell quoting needs care: the grep pattern goes in single quotes, and the expected C++ string escapes the backslash.

What I'm deliberately giving up is the extraction check, where 7z put the slash entry at x/c/d.txt with the right bytes. That mostly tested 7z's behaviour rather than the writer's. The listing already shows the stored names, which is the writer's part. If anyone cares about the extracted layout, that check can come back later.

I'll also extend the comment above the test to say that a backslash stays part of a name, because the separate test's comment goes away. The dry-run tests in the server commands suite are being merged the same way, so this fits the same tidy-up.